Switching menu types does not leave the program in one consistent state. Start-up with a type, picking one at start-up, opening a file of another type, and Select Menu Type each take slightly different paths. Depending on which path is taken, the styles pages, the submenu-styles button, the preview template or the menu name label can lag behind or be fitted at the wrong moment. Whichever road reaches a type, every page of that type should be loaded into its view, and every window should be fitted to the type before its first project is shown.

Today the main window owns `LoadMenuTypePages`, which it hands to the controller as a `loadTypePages` view. It loads params.html and itemparams.html, then calls the styles window's `ResetStyles`. That call in turn loads itemstyles.html and, when the type has submenu styles, smstyles.html, and it toggles the submenu-styles button. After that it reloads the preview template and sets the menu-name label, toggling the controller's pages-ready flag around the whole thing. So "load a type" is spread across the main window, the styles window and a callback the controller may or may not have. `ResetStyles` mixes two jobs: reloading pages and clearing the edits. Anything else that calls `ResetStyles` to clear styles reloads pages as a side effect, and whether the label and preview follow depends on who called.

I want the controller to own type loading outright. It gets a `TypePages::Views` holding all four pages: main params, item params, item styles and submenu styles. It loads them in its own `loadTypePages` and then emits `menuTypeChanged`. `setMenuType` becomes the one entry point; `askToSwitchType` goes through it, and `recoverPages` calls `loadTypePages` directly. The windows then react to the signal rather than being driven from here. The styles window gets `fitMenuType`, which shows or hides the submenu-styles button, switches to kind 0 and clears the edits. The preview's `LoadPreviewTemplate` and the label update connect to the same signal. Once page loading moves out, `ResetStyles` only needs to clear the edits and show "no style". `chooseMenuType` calls the dialog's `choose()` instead of comparing the `exec()` result. I keep a signal rather than extra callbacks in `Views` so that adding a window that cares about the type doesn't widen the controller's interface.

Edge cases. The styles window has to look right before any type has loaded, so its constructor calls `fitMenuType` for the default type. Reentrancy matters too: resets or loads can call back into the pages while they are loading, so `m_pagesReady` is lowered first and raised only after the signal. `newProject` should share the load path, so I give `Load` an `Empty` source that resets and marks the project unmodified. It still has to run through `load` so history and caption stay consistent; I'll check that `load` emits what the old code did with `projectReplaced` and resets history.

The test should be data-driven over every road. The roads are start-up with `--type`, the chooser window at start-up, start-up with a file of the type, Select Menu Type, opening another type's file, and switching to a type without submenu styles and back. For each, it should check `MenuType`, the label text, that each of the four pages holds the type's file, and that the submenu-styles button's visibility matches the type.